The main window's operations and controls still carry generic form-designer names: the form, numbered labels and numbered command buttons. Tests that check the folder choice read as "label2 shows the path" and "command4 is enabled", so a reader cannot tell which control is meant without looking it up. The controls should be named for what they are (the folder line, the make-list button, and so on) and the tests should read that way. The choice tests should also check only what the choice logic decides, not every field of the save-dialog request.

Today the choice tests drive the main window's operations through a fixture that builds bare Qt controls and hands them to the operations object. The controls struct names them label1, label2, label4 and label10, command1, command2, command4 and command6, text2, nosubdir and help, all under a form. In the choice tests, label2 is the line that shows the chosen folder and command4 is the "&Make list" button. The first choice test disables that button, runs folderChoice, and expects the button to be enabled again and the label to read "/Data/Reports". Nothing in those names says so. The meaning sits in the fixture's button captions and in the reader's memory.

I am renaming the operations and controls types away from the Form1 prefix and giving every control a role name. label2 becomes folderLine and command4 becomes makeListButton. The others get names of the same kind: headerPrompt, clockLabel, statusLabel, folderButton, fileListButton, viewListButton, headerBox, noSubdirs and helpMenu, on a window rather than a form. I could keep the old names and put comments at each use, but comments would have to be repeated in every test and would drift. The name is the thing every test actually touches. The operations header include changes with this, and probably the main window code that fills in the controls too. I still need to check every place that builds or reads these members so nothing keeps the old spelling.

For this file the rename is mechanical. The assertions keep their meaning. Picking twice still leaves the last folder, "/A". The root folder still shows "/" and produces "//Dirtallied.txt" as the output path. The folder the make-list run normalises still shows with a trailing slash. viewList with nothing chosen still re-enables the make-list button and opens no editor. Only the member names in those checks change.

The save-dialog check in the read-only-drive case is a different matter. It currently asserts the whole request: the title, the filter name and pattern, the proposed file name, all three prompt flags, and the initial folder. What this test is really about is where the dialog opens when no folder has been picked, and that is the current directory, "/data". The rest of those fields describe what the application asks the dialog to show. They are not a decision the choice logic makes in this scenario. Pinning them here ties a choice test to the exact wording of the title and file name.

I will reduce that block to the initialFolder comparison. A short comment will say that with no folder picked yet, the dialog opens in the current directory. The error message box check stays as it is. The Qt save dialog's own test is also changing so that it feeds the dialog values of its own, rather than the app's "Dirtally save" and "Folder.txt". That way it shows the dialog applies whatever it is asked to show, not one particular set of strings.

The edge cases here are the existing ones, and the renamed names must keep covering them. These are the root folder, a repeated pick, the normalised trailing slash, and a disabled button becoming enabled again. What the tests should pin down is unchanged apart from the narrower save check. The folder line text matches the chosen path, the make-list button is re-enabled after a pick or a view, and the save dialog's initial folder is the current directory when nothing is chosen.